The Qt front end has no way for the user to arrange a list of options in order. Some prompts need the user to choose which options to keep and also the sequence they come in. An example is the files to be added, where the order of adding matters. Today the Qt backend can offer only a plain checked list in a fixed order, so that order cannot be changed. I want a check-list dialog that shows every option, however many there are. It should have Previous and Next buttons that move the current row up or down. It should return the full new order plus the checked options, and return nothing when cancelled.

The Qt dialogs class implements `options` for single and multiple choices. It has nothing for a list the user can reorder. The shared dialog header now declares a separate `OrderedLists` interface with `orderedOptions` returning an `OrderedSelection`. `Prompter::orderedChoice` probably finds it through a dynamic_cast on the Dialogs object, and otherwise falls back to a plain multiple choice. So `QtDialogs` has to derive from `OrderedLists` as well, and this file needs the implementation.

I'll build a fresh `QDialog` rather than stretch `options`. The question label goes on top, and a `QListWidget` with the object name "orderedList" lists every option as a checkable row. A row is checked when its number is in `request.checked`. I'll store each option number under `Qt::UserRole` on its row. That way the answer is read straight from the rows after any moves, and I don't keep a separate index that could drift out of step. The first row becomes current so the buttons work at once. A one-row list has nothing to move, so the Previous/Next row appears only when there are at least two rows. That matches the interface comment. The buttons need object names and the labels "Previous" and "Next", because the test presses them by label.

The move itself takes the current row, adds ±1, and does nothing if there is no current row or the target is out of range. Otherwise it takes the item out, reinserts it, and makes it current again. Using `takeItem` and `insertItem` keeps the check state and the stored number intact. On cancel I return `std::nullopt`. On accept I walk the rows in order, collecting every number into `order` and the checked ones into `checked`. Prompter cleans up duplicates and strays afterwards, so this code doesn't have to. The file also needs the include for `QHBoxLayout`.

The test should use many options, such as forty, to confirm that every row is listed. It should move the last row up and the first row down, check one more row, and press OK. Then it asserts the swapped positions at both ends, that the checked list comes out in row order, and that Cancel yields nothing.